On MinGW builds, stopping a search can leave a thread waiting forever. This happens when a window's search thread is blocked because the window has fallen behind on taking lines, and in the chunk pipeline's waits. A stop request must end every waiting thread reliably, on every platform.

When the pending-line count reaches FMaxPendingLines, the sink checks room() and then calls FTaken.wait(lock, FStop, room). FTaken is a condition_variable_any, and that wait registers a stop callback on FStop. The log watcher already ran into the trouble with this. Ending a stop callback while the stop request is still running it on another thread makes MinGW's library sit on an atomic wait that can miss its wake-up, so the thread never ends. The watcher worked around it by reading the token on a short sleep loop instead of waiting on it. I want that idea as one shared helper that waits on a plain condition variable and checks stop_requested() at intervals. That lets FTaken become a std::condition_variable. I am choosing this over a stop callback that calls notify_all, because a callback is exactly what hangs.

The helper must return the predicate's result, and it must not wait at all when room is already there. Otherwise a stop that arrives while there is room would wrongly set FDropping. The wake-up from the window taking lines still comes through FTaken. TOrderedHandOver and the large-chunk gate also wait on stop-aware paths and need the same treatment. That means passing the token into them and dropping FOnStop and TStopWake, whose other uses still need a look. A test should request a stop while the window is full and check that the search thread returns within a bounded time, that later lines are dropped, and that a stopped hand-over's Claim and Next return nullopt.